This grade-check test helper does not match the project's formatting style, and neither do several other sources around it, including another test fixture, a motor test and the piece-table code. Its includes are out of order, and some long conditions and list lines run past the line width the rest of the code keeps to. As a result, any file someone touches picks up unrelated whitespace churn, and a style check would flag it. I want the file brought in line with the shared style without changing what it does, so future edits produce clean, reviewable diffs.

The file starts with its own header, grade_check.h, and then pulls in the project headers. Right now "player/core/activity_contract.h" sits ahead of the two "player/activities/grid" headers, which breaks alphabetical order. A few lines are also too wide. The next-to-last lesson literal in gradeSeeds is one. So is the acceptance test in checkGradeText, which chains the Le_TextoAula result, isDimensioned, ubound(2) < 1 and lbound(2) > 1. The third is the check that returns "operation table out of range" when Operacoes is empty or larger than 32768. None of this is a bug. The file just drifts from how the formatter lays code out elsewhere.

I plan to run the project's formatter over the file rather than wrap lines by hand, so the result matches what the tool produces on its next pass. Hand-wrapping would probably differ in small ways, such as where a boolean chain breaks or how list items pack, and the churn would come back. The same pass is probably worth running on the neighbouring sources that have drifted as well. That covers the other test fixture, the motor test and the PieceTable/Aula code, where the formatter will also collapse short switch cases and the one-line clear().

Two points need care. Reordering includes is only harmless if each header stands on its own. grade_check.h stays first, so it is still compiled ahead of everything else, but I should confirm that moving activity_contract.h after the grid headers does not expose a header that depended on it being included earlier. In the wrapped lines I must keep every operator, bound and literal exactly as it is: both comparisons on the Pecas bounds, the 32768 limit, the returned message text, and the order of the seed strings, which the mutation tests depend on.

There is no new behaviour to test. The existing grade and motor tests should build and pass as they do now, and that is the real check that nothing moved semantically. A formatter dry-run over the touched files should then report no further changes, which confirms the style is settled rather than only close.